Today the Windows console screen model takes the window's size and changes whenever the player resizes it, so the game's picture is at the mercy of the window. The game should keep its own screen size, with the window as a view onto it at any size. The player needs a way to get a garbled display painted again, such as Ctrl-L. The platform also needs a way to tell the player something without drawing over the game's picture.

The Windows console platform's header comment says the screen model is sized to the console window and follows it when resized, and the display tests check that the model takes the window's dimensions. I want the model to keep the size the game gives it, say 80 by 25, and let the console display treat the window as a view onto it. A resize then redraws the picture at once, even while the game waits for a key. Ctrl-L repaints every cell. The game ignores that byte at every read, so the session can take it out of the typed bytes before the game sees them. Input that is not a console now fails at construction with a message pointing to --script, rather than quietly counting as ended input.

I also want a public showNews on WindowsConsolePlatform that puts a message on the window's notice row and passes it through to the display, leaving the model untouched. The class comment needs rewording to match. Tests should pin down that the model keeps its size, that only changed cells are sent, and that a cleared model blanks in the current colour, with fixed cell coordinates rather than coordinates taken from the window's size.